Building an Action in Python from a dict for a built-in contract is slow. Each call looks up the contract's ABI and the action's type by their names as text, and goes through JSON. Action creation is a hot path, so the built-in ABI and the action's type should be found by the name's numeric value, with the lookup taking no lock.

Today the registry header offers only get_abi(string_view) to look an ABI up. It hands back a shared_ptr, and the registry behind it takes a mutex on every find. An Action already holds account and name as Name values, so the per-call path turns them into text, hashes strings, and copies a shared_ptr with its atomic refcount. All that just to reach a map that never changes after the static registry is built. I am declaring find_builtin_abi(Name), which returns a raw const ABI* or nullptr. That fits because the built-in ABIs live until the process ends, so no ownership has to be handed over.

This needs the registry to keep a second map keyed by the name's value, built alongside the existing one. Since nothing changes after construction, the mutex can go. The header now includes types/name.hpp. On the ABI side I need a matching find_plan(Name). It has to cover only type names whose Name text prints back identically, or two spellings would collide. Tests should pin three things: the lookup by value returns the same ABI as get_abi, an unknown account gives nullptr, and a benchmark compares it against the lookup by text.